A cloud render can hang far too long when the service stops sending anything partway through. The only limit is the one overall render timeout. A render should instead fail soon, with a clear "stopped answering" reason, when the service goes silent for longer than the phrase's length justifies. A reply that starts and is then cut off must fail as well. Neither case may be posted to the service a second time, because the phrase may already have been rendered.

Today postCloudRender takes no silence limit, so the render and phrase paths use one fixed timeout whatever the length of the audio. The retry decisions in runRender, waitForWarmEngine and renderOneJob look only at jobs::isWarmingStatus(status). That status alone cannot tell a warming reply from a reply that began and was cut off, or from a service that went quiet. I want the caller to pass a silence limit and get back an http::Outcome. Retries then go through a check that looks at both the status and the outcome, so an exchange that may have rendered already is never sent again. The limit scales with duration: a floor plus a second per second of audio. I put the floor in waits as renderSilenceFloorMs (30000), and I mirror it as an atomic in Timings, the way the other waits are, so tests can shrink it. waitForWarmEngine gains a parameter for the limit so that its re-posts use the same one.

postCloudRender's new arguments have defaults, so other callers stay as they are. The tests should set the floor very low and check three faults: a truncated WAV, a reply cut off, and a delayed reply. For the cut-off and silent cases the failure reason should start with the expected text. In all three, at most one request should reach /v1/renders.